The files workflow decides twice, in two slightly different ways, whether the drive holds a disc the recorder can write: once when estimating free room and once when refusing a burn. Only the first check guards against an empty drive name. Both should give the same answer, so the fit shown before burning agrees with what the burn accepts.

Today FreeOnDisc clears appendable, then returns nothing unless the drive name is non-empty, SelectDevice succeeds, TestUnitReady passes within kReadyTimeoutMs, and RecorderWrites accepts the media type. Only then does it ask jobs::TakesAnotherSession and FreeSectors. DiscRefusal repeats most of this by hand. It reads the media type only if selection and readiness succeed, otherwise leaves it at 0, and relies on RecorderWrites rejecting that value. It also has no empty-drive check. I want one WritableMedium(drive) helper on FilesWorkflow that returns the media type only when the recorder writes it. FreeOnDisc and DiscRefusal both call it. This file then no longer needs kReadyTimeoutMs or the WritableMedia include, because the readiness and capability test lives in the helper. The same consolidation suits the disc-state read, where RefreshDiscInformation followed by DecodeDiscState appears in several places and becomes a shared DiscStateNow.

In FreeOnDisc, appendable must still come out false when there is no medium, and TakesAnotherSession must never be called without one. Making appendable short-circuit on the optional handles both. Tests should pin down that an empty drive name, a drive that is not ready, and media the recorder cannot write all give no free size and appendable false. A writable disc should report FreeSectors for its media type.